FreeCell, Eight Off and Towers each repeat the same ValidMove sequence: a shape check, then cell, foundation and tableau rules, then a run-limit calculation. The small rule helpers are public in the shared header, so every game wires them together again and the copies can drift apart. I want the games to state only what actually differs between them: in-suit or alternating colours, kings-only on empty piles, and whether empty piles double the run limit. The shared move logic should live in one place and behave exactly as it does now for every game.

Right now the shared header exports EmptyPiles, RunFits, IsMoveShape, CellTakes, TableauTakes and FoundationTakes. CFreeCell::ValidMove and CTowers::ValidMove both call IsMoveShape with kLastCell as the last source. They send a target in kFirstCell..kLastCell to CellTakes and a target at or past fFirstFoundation to FoundationTakes. Everything else goes to TableauTakes. The only differences are the two booleans and the run limit. Towers passes sameSuit and kingsOnly as true with a limit of empty cells plus one. FreeCell passes both as false and shifts that figure left by the number of empty tableau piles among 2..kLastTableau, leaving out the target pile. Eight Off probably repeats the same pattern and needs a look.

The real variation is data, so I will describe it with a small CellGameRules struct: lastTableau, firstCell, lastCell, sameSuit, kingsOnly and emptyPilesDouble. A single CellGameValidMove will take that struct and run the sequence. Each game keeps a static constexpr instance inside its ValidMove along with a short comment on its rules. I prefer this to a virtual hook or a base class because the games already differ only in constants. A struct keeps each game's rules readable in one line and does not tie the games into a class hierarchy.

Once the sequence is shared, the helpers have no callers outside this file, so they become static and their declarations leave the header. EmptyPiles keeps its default `except = 0` argument on the static definition, and its comment moves with it. The header no longer needs games/Runs.h, which probably only served IsDescendingRun and the run helpers, so the implementation file includes it directly. Any other file that got Runs.h through this header would then fail to compile, so I need to check those includes.

The limit must stay the same. It starts as the empty cells among firstCell..lastCell plus one. When emptyPilesDouble is set, it is shifted left by the empty piles in 2..lastTableau other than toPile, which is FreeCell's old `(cells + 1) << piles`. Towers leaves the flag off and gets plain cells plus one. I am also adding a guard that rejects any target above lastTableau that is neither a cell nor a foundation. In these layouts such a target probably does not exist, but the check costs nothing and stops TableauTakes from being called on a pile that is not in the tableau. The order of checks stays the same: the cell range comes before the foundation test, and both come after IsMoveShape, which already requires toPile to be at least 2 and different from fromPile.

RunFits still sets gNotEnoughEmptySpacesFlag when a run is too long, and TableauTakes still calls it. The drag's "not enough space" report should therefore behave as before. Eight Off's ValidMove has to move to the new function with its own rules instance. I also need to check that nothing else in the project, such as hint code or other games, still calls the helpers that are becoming static.

Tests should check the following. FreeCell's run limit, both with empty cells alone and with empty tableau piles, making sure an empty target pile does not double the limit. A run one card too long is refused and sets gNotEnoughEmptySpacesFlag. Towers refuses a non-king on an empty pile and refuses alternating-colour builds. A cell refuses a card that is not the top card, and refuses any card while occupied. A foundation accepts only the start-suit ace when empty and the next value of the same suit after that. For each game, the results should match the old behaviour move for move.